Message dates in the message list and on the message detail screens, such as the queue-call reminder's time label, follow whatever time zone the device is set to. The hospital works in China time, so a phone set to another zone shows the wrong hour, and near midnight the wrong day. Every device should show message times and days in the hospital's zone, so a message sent at 01:04 UTC always reads "2026/12/10 09:04". The tests should pin exact texts, including moments where UTC and the hospital are on different days, and should pass under any device zone.

Today the time line comes from local-time conversion. The existing test builds its expected string with QDateTime::fromSecsSinceEpoch(...).toString("  yyyy/MM/dd HH:mm  "), which is device-local. It only checks a fixed day for dayText by choosing noon UTC, which is "the same day in every device zone". The queue-call screen test does the same with world.decemberNoon(12). So the tests bake in device dependence rather than catching it. The cause is that listDateText and dayText read the stored millisecond string and convert it in the system zone.

I want both functions to convert into the hospital's zone, China time at UTC+8 with no daylight saving, and keep the format unchanged: two leading spaces, "yyyy/MM/dd HH:mm", two trailing spaces for the list line, and "yyyy/MM/dd" for the day. I could keep local time and ask users to fix their device zone, but the displayed time should mean hospital time, and it has to look the same for everyone. Since China has no DST, a fixed offset and a named zone give the same result. I'll pick whichever the platform resolves reliably.

The test should use literal expected strings and no local conversion. It should cover a plain morning case (01:04 UTC shows as 09:04), an evening UTC moment that is already the next day (17:30 on the 9th shows as 01:30 on the 10th), and the last minute before the day rolls (15:59 UTC shows as 23:59 on the same day). The stored string keeps its ".000000" suffix. I'll split the ordering test from the display test. The queue-call screen test should now expect "  2026/12/12 20:00  " for noon UTC. The test list probably needs a look to confirm these tests really run under other device zones.